The trace writer's number formatting is about to be reworked to lean on the standard library for most numbers, keeping hand-written tables only for the hot ones. Today the tests check hex and decimal output against only a handful of values, check the buffer-writing hex variant not at all, and never check a trace file's time stamps directly against printf. A wrong digit count, letter case or stale leading digits in a time would slip through. I want tests that pin every number a trace writes to exactly what printf would produce, across each change in digit count.

Right now the number test compares HexOfWidth with snprintf's "0x%0*X" for eight cases, Hex with "0x%X" for four, and DecimalTo with std::to_string for seven. HexOfWidthTo, which writes into a caller's buffer, is only exercised indirectly through HexOfWidth. The FileTrace tests compare repeated lines against the same lines written one by one, which proves the two paths agree with each other but not that either agrees with printf. I am about to replace the byte-at-a-time HexPairs loop in HexOfWidthTo with a std::to_chars helper that writes lowercase and then clears bit 0x20 on letters, so I want the reference to be printf and the cases to be chosen where that kind of rewrite goes wrong.

For hex, the places to probe are zero, the largest value of each width and one past it (where the output grows beyond the width's digits), odd digit counts such as 0x1FF or 0x1000000 at width 3, and values that together use every digit and letter, like 0x01234567 and 0x89ABCDEF. Width 1 with 0xFFFFFFFF is the extreme of a value far wider than its width. Each case checks both HexOfWidth and HexOfWidthTo with a 16-byte buffer, and streams the width into the failure message since the value alone may not say which case failed. Hex gains 0xA, 0xF, 0x10 and 0xFFFFFFFF to cover the first letter, the last single digit and the step to two digits.

For decimal, I switch the reference from std::to_string to snprintf with "%llu", so the expected text comes from printf like everything else in this test. The values bracket each digit-count change that matters to a writer that splits numbers into pieces: around six and eight digits, around 2^32 where a 32-bit path would overflow, around sixteen digits, then 10^19 itself, and the 64-bit maximum.

Time stamps need their own test. A time line's last six digits are written apart from the ones before them, and the leading part is kept from one line to the next. That cache is the risky piece: it must be refreshed when the leading digits change, when they grow a digit, and when time goes backwards. So I write a list of times on each side of a millisecond and of a second, a couple of large ones, then 5 after 62 seconds to go back, then the 64-bit maximum. Each time is written both as a plain Line and as an Access, since those may take different routes. After that come Repeat runs that count across a second boundary in 15-microsecond steps, one nanosecond at a time across 999'999'999, and in just-under-a-millisecond steps across two seconds. The expected file text is built entirely with snprintf.

The test reads back what FileTrace wrote, so the FileTraceText helper, currently defined further down just before WritesWhatTheInMemoryTraceKeeps, has to move above the new test; its body stays as it is.

Elsewhere, the DigitPairs table and PutPair go away in the trace source, and the decimal path probably moves to std::to_chars too; the tests above are meant to hold regardless of which route each number takes. The new Access expectation also fixes the form "rom:0xD0000000 1 0x0A", a one-byte value written with two digits, which I should confirm against the current writer before relying on it.